Fills smaller than about a pixel draw far too bright. A tiny dot, such as a circle of radius 0.4 or a half-pixel square, shows up as a soft blob near full opacity when it should look faint in proportion to its area. Thin fills already fade this way, but shapes more compact than a square skip that fading. Even for thin fills, the small-fill coverage estimate ignores the extra fringe that sharp corners add. Tiny fills should always add up to about their true area, so small markers, meter dots and sub-pixel details keep the right weight as they shrink.

ThinFillCoverage takes the fan-triangle area A and the outline length P. From these it finds the thickness t of a rectangle with the same area and outline, the smaller root of x^2 - (P/2)x + A = 0. If t falls below the fringe width w, it scales the fill by t/(t+w). When the discriminant P^2 - 16A is negative, it returns 1 outright. That happens for a circle or any shape more compact than a square. So a sub-pixel dot gets full alpha, and its whole fringe is drawn outside it too. That is the bug. The dot's drawn weight is several times its area.

My first idea is to clamp the discriminant to zero instead of bailing out. The root then becomes 4A/P, which for a circle is its diameter. That keeps the t >= w*0.999 early-out meaningful for compact shapes, and it leaves the crisp one-pixel rectangle alone. But t/(t+w) is only right for a long strip. For a tiny shape, the fringe's corners matter as much as its sides. With the fringe fading linearly outward from the outline, its integral is A + P·w/2 + Σ w²/3 · tan(turn/2) over the mitred corners. A square mitre corner is a w×w patch whose alpha falls off with the larger offset, which integrates to w²/3. For a finely flattened circle, the tangents sum to about π, and the total matches π r w + π w²/3 from the annulus. So I will compute coverage as A over that sum, and the summed alpha comes back to the area.

For the corner sum, each point's turn comes from the previous point's direction and its own. Index 0 wraps to the last point, since fill paths are closed. tan(turn/2) is |cross|/(1+dot). I assume the points' dx/dy are unit directions, which is probably true for the flattened points, but I should check it. The fill's fringe cuts mitres beyond a limit of 2.4, so I cap the tangent at the matching value, sqrt(2.4² - 1). Near a reversal, 1+dot goes to zero. Any turn with dot at or below -0.6 takes the cap directly, which avoids a huge or infinite quotient. That is a slight overestimate in a narrow band just below the cap, and it is acceptable. Paths with fewer than two points are skipped, as they already are for the perimeter.

The existing guards stay the same. No area returns 0, and a non-positive w returns 1. Degenerate fills such as collinear triangles and zero-height meter bars must still draw nothing. Shapes at least a fringe thick must still come back at 1.

In the existing thin-fill test, I will add a circle of radius 0.4 and a 0.25-to-0.75 square at pixel centres. The square's summed alpha should be near a quarter pixel's worth, 0.25·255, within a small tolerance. The flattened circle should land between its inscribed diamond and the true circle, which I can bound loosely from above 50 to below 140. The collinear and zero-value cases must still sum to zero.